When the parallel track command starts, it clears the selection, but that deselection is recorded as part of whatever undo step came before it. An Undo after using the command can therefore also take back the unrelated edit made just before, such as a selection. Undoing step by step back past the command should restore exactly the layout and the selection the command found, and nothing earlier.

`CParallelTrackTool::Begin` sets `m_bParallelToolActive`, moves to `kWaiting` and calls `m_tool.DeselectAll(1, 0)`. From the second argument's effect, the deselection is probably recorded with undo but merged into the current undo group rather than starting a new one. The group it lands in belongs to the edit made before the command. If the user selected a piece with undo and then started the tool, the select and the deselect share one step. Undoing back to where the command began then either leaves the piece deselected or drags the earlier selection step back with it. The fix is to pass 1 so the deselection opens its own group, with a comment saying why. I would rather not drop the undo record altogether, because then undoing would not bring the selection back. Stepping undos should end with the selection as it was before the command.

The test selects the piece through `SelectWithUndo(1, 1)` and records `GetUndoCount()` before starting the tool. It checks that the selection is empty once the tool is active and that one item is selected after placing the band. It then calls `Undo` until the count returns to the recorded value and expects a single member again, one selected item, and `piece->IsSelected()` true. Finally it reactivates the tool so the rest of the test runs as before.